The dialogs (change log, add-new, about-style boxes with logos) include the main window's header just to reach a few shared settings, the right-click row texts and the general error box. Any edit to that header then rebuilds them, and they cannot be reused or tested without dragging in the whole main window. Dialogs should depend only on what they actually use. They must also keep their icons and logos when the main window has not been built first.

Right now the window header declares everything as externs: Language, AddonDir, GnomeAnimationsOn, DirectInstallOn, LastRunWasCheck, the four PopupAddon* strings and kAddonDirNotDefined. It also declares ShowGeneralError, which its source file implements with Ask::error. The change-log dialog reads the popup texts and the add-new dialog uses the error box, so both include the window header. Icons depend on TForm1's constructor calling InitPellmarchResources. That means a dialog shown without the form probably has no pixmaps. I'll move the options, the AddOns folder, the popup texts and the "not defined" constant into uGlobals.h, and the error box into uGeneralError.h. The window header includes both, so existing users of it still compile. Only FilterActive and the animation frame state stay as the window's own. Resource registration moves into InitSharedResources. TForm1 calls it, and so do the add-new constructor and MakeLogo before setting the pixmap.

Copying the globals into each dialog is not an option, because there must be one definition. The definitions and the resource init have to leave the window's source for the new units, and I'll check that nothing else defines them. The shared resource init must be safe to call more than once, since the form and several dialogs all call it. I still need to check the other includers of the window header. Tests should build a dialog without TForm1 and confirm its logo pixmap is not null. They should also confirm AddonDir still starts as "not defined" and ShowGeneralError still shows an "Error" box.